When a recording overruns on Linux, the ALSA input device drops everything its ring held, recovers, and carries on. Nobody is told: the saved take simply has holes in it, and neither the log nor the user learns that audio went missing. The device should keep count of every overrun it recovers from and estimate how many frames each one cost. The application can then tell the user, after stopping, how much sound was lost and why. This matters because a silent gap in a recording is usually found only later, when it can no longer be fixed.

Today CaptureStep in the ALSA device passes a failed snd_pcm_readi straight to Recover. Recover handles underruns, overruns and suspends, and anything else goes to Fail. An -EPIPE (overrun) comes back from Recover as a successful restart. The only trace left behind is the comment saying the ring's contents are lost. The generic TWaveDevice layer is gaining a loss record, with an overrun count and a frame total, through CountOverrun. It is exposed through waveInGetLoss, and the mapped device forwards it from the PCM device. So this backend has to start feeding that record, once per overrun, before recovery wipes the evidence.

The hard part is how many frames to charge. One option is to count overruns and leave it there. The application, though, wants seconds, so it needs a frame figure. When an overrun restarts the PCM, the full ring is dropped, so the ring size is the minimum loss. I do not keep that size yet, so I store bufferSize in OpenPcm next to FAvailMin and FPeriodMs. The ring only tells part of the story: between the moment the device went into XRUN and the moment we read again, nothing was captured either. The ALSA status gives both the current timestamp and the trigger timestamp, which marks when the stream stopped. Their difference times the sample rate estimates that extra gap. This must run before Recover, while the state is still XRUN, because snd_pcm_prepare resets it.

There are edge cases. If snd_pcm_status fails, or the state is no longer XRUN, I fall back to the ring size alone. A zero trigger second means no usable stop time, and a non-positive difference means nothing to add. In both cases only the ring is counted. The microsecond sum uses int64 so the seconds scaled to microseconds cannot overflow. The count only ever applies to -EPIPE. Suspends and other errors are not overruns and must not be counted. CountOverrun has no lock of its own. It touches FLoss, which Loss reads under Lock, so this call probably needs Lock held. Whether CaptureStep holds it at that point still needs a check.

Tests should go through the scripted device's Overrun hook. They should check that waveInGetLoss reports the overrun count and the summed frames, that a fresh device reports zero, and that an invalid handle returns MMSYSERR_INVALHANDLE. The ALSA arithmetic itself is best checked by hand against a forced overrun.